The build breaks when this source is compiled in the same translation unit as the HTTP upload code, as a unity or jumbo build probably does. Both files define a chunk-size constant with the same name in an anonymous namespace. Both files should build together without changing any runtime behaviour.

In this file, `PieceSize` (10000, a qsizetype) sits in an anonymous namespace. `Ask` uses it as the chunk size for `socket.Send` and for each `socket.Receive` while reading the answer. The HTTP upload code has its own anonymous-namespace `PieceSize` (1024, a qint64), which caps each read handed to the client. Separately that is fine. Once the files are concatenated into one translation unit, though, both land in the same unnamed namespace. The definitions then clash, and their types and values differ. I give each constant a name that says which side it belongs to and keep both values as they are.

Moving each file's helpers into a named namespace, or leaving these files out of the combined build, would also work. Both options are heavier than renaming two constants. The other anonymous-namespace names here, such as `maxAnswerSize` and `UpperA`, still need checking against the rest of the project for the same kind of collision. A combined build is the real test. Beyond that, existing request and upload tests should show that the chunk sizes still behave as before.